The HIT list reader decides between UTF-8 and code page 1252 differently from the ADIS reader. A UTF-8 file with one stray code page 1252 byte is read entirely as code page 1252, so every umlaut becomes garbage. Both readers should decide on the same signs.

Today alsUtf8Lesen cuts off a leading byte order mark and builds a Utf8Bild. It then takes UTF-8 in two cases. Without the mark, the file needs at least one multi-byte sequence and no invalid high byte. With the mark, one sequence is enough, or the file has no high byte at all. So "J\xC3\xB6\xC3\x9Fi;M\xFCller" (two sequences, one stray byte) falls to code page 1252 and the names come out mangled. The opposite also happens: a mostly code page 1252 file behind a mark is taken as UTF-8 because of a single accidental sequence. I replace both rules with one comparison, folgen > ungueltig, the sign the comment says the ADIS reader uses. With the mark, a file with no high byte still counts as UTF-8. Every other marked file is code page 1252 unless the sequences win. Valid UTF-8 with a sequence still qualifies, since ungueltig is then 0.

I rewrite the header comment to match. A test through textzeilenLesen should pin three cases. Code page 1252 behind a mark is read as code page 1252 with no note. UTF-8 with one stray byte is read as UTF-8, and the stray byte becomes its code page 1252 character with exactly one note. UTF-8 behind a mark stays UTF-8. Whether the stray byte really comes out as code page 1252 rather than U+FFFD depends on the line reader's decoding, which I still need to check.